When a product page is imported from the web, the page read should stay on an HTTPS connection even if the server redirects it. A redirect from an HTTPS address to plain HTTP must be refused with the usual "address uses a protocol not allowed here" message. The food being imported must be left unchanged. Today such a downgrade is probably followed silently.

The web food import, ImportFoodFromWeb with a page kind such as ShopJSON, fetches the product page with the web page request options. Picture fetches are already limited to HTTPS, but the page read likely is not, including after a redirect. The HTTP client tests are now being pointed at an HTTPS "/headers" endpoint, and they expect a plain-HTTP fetch under webPageOptions() to fail with NetError::InvalidRequest. That suggests the page options themselves should demand a checked connection. Putting the rule in the options, rather than checking the URL scheme in the import code, also catches hops the redirect logic follows on its own. That probably needs a check in the redirect handling too, which I still have to look at.

The test should start at the local HTTPS server's redirect endpoint, pointing on to a plain-HTTP copy of the shop JSON page. It should assert that the import returns false and that NetErrorKind is InvalidRequest. NetErrorText should start with the German protocol-refusal sentence. The food's name should still be "Vorher".